When a handheld file comes back to the desktop and the conversion fails, the error message names the hidden temporary file the conduit wrote to. The user has never seen that file and cannot tell which document failed. Conversion errors should name the user's own desktop file, keeping any reason the converter gave. The step of adopting the handheld's version into a desktop entry should also be available as one reusable operation, so desktop-update paths record it the same way.

Today `copyFromHandheld` writes into whatever target it is given. Callers that replace a desktop file pass a temporary path from `desktopTemporaryPath`. On failure it deletes the target and leaves the error record as the plugin wrote it. A conversion error's text starts with the file it is about, so the user sees the temporary name. I will give the function an optional `userFile`, defaulting to empty so existing callers are unchanged. After a failed copy it deletes the target as before, then calls `qv::renameConversionFile` to swap the temporary name for the user's file. That helper changes only conversion-kind records whose text begins with the temporary path, either alone or followed by " (". The reason after the name is kept, even when its closing bracket was cut off. File, system and sync errors pass through untouched. I rewrite the text here rather than making each plugin aware of the user file, because the plugin only ever sees the paths it was given.

I also add `takeHandheldVersion`, which copies the item's category, stamp, name and sync mode into the record, takes the list's location and sets `handheldPath`. The replacement path, now `replaceDesktopFile`, can then share it. Tests should pin three things. The temporary name is replaced, with and without a reason. A file-kind error keeps its path. A successful copy returns without deleting anything.